The Chart tab's exposure assessment always assumes a measurement uncertainty of zero. The same holds for the assessment that goes into the report. Surveyors have to quote an expanded uncertainty in dB, and the verdict should account for it. A reading that complies without it can become inconclusive with it. The Chart tab needs a way to enter this uncertainty next to the standard and frequency. The value should be kept with the other assessment settings and also used by the report.

Right now ChartWidget holds the choice as two strings, standard_ and frequency_. setAssessment and the onAssessmentChosen callback take those same two strings. assessData looks up the standard, parses the frequency and finds the limits itself, then calls view::assess with a hard-coded 0.0. Survey::assessing repeats that lookup and also passes 0.0. The uncertainty therefore has nowhere to come from and nowhere to be stored.

I'll make view::AssessmentChoice carry the uncertainty text as well. The widget will take and return that whole struct instead of a growing list of strings, so the settings file, the widget and the report all pass one value around. Resolving a choice into limits plus uncertaintyDb moves into a shared view::assessmentBasis. It fills in an explanation string when something is wrong, and both the widget and Survey call it, so the parsing lives in one place. In the widget's toolbar a new QLineEdit named txtUncertainty sits after the frequency field, with a label buddy and a "0 dB" placeholder. Its editingFinished goes to assessmentEdited, like the frequency field. The tab-order expectations in the test need "txtUncertainty" added, and the code that wires up the settings changes to the struct form.

The test should show that 17.5 dB still gives "complies (averaged)" and that 18 gives "inconclusive (averaged)". The choice handed on must include "18", with no message. A negative value such as -2 has to be kept as typed and passed on, produce the "no number of dB of 0 or more" message, and leave no assessment rows. An empty field should probably count as zero.